When a battle is saved and loaded again, the ships that sank before the save are gone from the player's ships, so the battle's end results forget them. The lost-ship count, the lost value, the lost durability and the losses by level all come out too low after a reload. The results should match what an uninterrupted battle would report.

Today `CVR3GAMEBattleMapPlayerDirector::PrepareDataForHarbour(n)` builds the losses only from the player's current ships. For each sunk ship it raises the lost-ship count, the lost value and the lost durability, and it lists the ship by level unless that is the top level or level -1. After a battle, sunk ships are released and deleted. A reloaded battle therefore has no object for a ship that sank before the save, and nothing counts it. Rebuilding dummy ships only to be counted would be heavy. Instead I give the player a plain record of each earlier loss, `m_stdvEarlierLosses`, holding the level, price and durability. The save and load code still needs a look to fill it. After the current ships are counted, `PrepareDataForHarbour` walks these records. It applies the same rule as for live losses: a level below n − 1 goes into `m_stdvLossesByLevel`, and every record adds to the count, the value and the durability. Because the loop sits just before `return true`, an invalid n still returns early.

In the existing test I add two earlier losses, one at level 1 and one at level 5, for n = 6. Level 1 becomes listed and level 5 stays unlisted. Lost ships rise from 3 to 5, the value from 9000 to 9600, and the durability from 750 to 810, while the surviving-ship count does not change.